When the "refresh element definitions" option is set, the run decides whether the refresh failed only by comparing the return value of F_ApiSimpleImportElementDefs with FE_Success. That value is probably not a dependable success signal. A refresh that actually worked can then be logged as not done, or a failed one can go unreported. The report should say the refresh is not done only when the import really failed.

Today apply_tasks calls F_ApiSimpleImportElementDefs(doc, doc, 3) when pb_refresh_elem_definitions is 1. It records TASK_REFRESH_DEFINITIONS as not done whenever the returned value differs from FE_Success. I read that returned value as something other than a reliable status. The API error number is what carries the real outcome. The hide-indicators task just above already checks it, using hv_ApiErrnoClear and then hv_ApiErrnoOk(kept). I'll apply the same pattern here. I clear the error number into kept, call the import, ignore its return value, and report not done only if the error number is not OK.

Other places need the same treatment. The format import in the update-prepare stage also compares against FE_Success, so it gets the same clear-and-check pattern and an include of the api_errno header there. A few nearby raw API calls move to hv_ wrappers, such as the delete in the ruling code and the strings copy. A test should check three things. With the option on and the import succeeding, no TASK_REFRESH_DEFINITIONS entry appears. When the import sets an error, the entry does appear. With the option off, nothing is called or reported.